When a device was linked to the online service at an earlier address, the sync settings screen puts the long "has a new address … must be linked there again" message into the head tile's subtitle, next to the Enter code button. In a narrow window this squeezes it badly. The subtitle should keep saying that an invitation code is required. The link-again message should appear as its own note under the head, where it can wrap freely, and only when it applies.

Right now refresh() picks the head subtitle from three cases. With no service it shows onlineNotConfigured(). With a known service and an empty linkAgainAt it shows onlineInviteOnly(). Otherwise it shows syncLinkAgainMessage(linkAgainAt). That last message is long and includes the new address, and it shares the tile's row with the trailing m_enterCode button, so a narrow window leaves it cramped. Making the subtitle wrap or shrinking the button would only move the problem. I'd rather split the two facts. The subtitle goes back to the plain two-way choice between invite-only and not configured. A new plain label sits directly under m_head in the column and carries the link-again note. It gets bodyMedium text in onSurfaceVariant, and its left margin roughly lines it up with the tile's text.

The label's text is set only when the service is known and linkAgainAt is non-empty, and it is visible only when that text is non-empty. The other branch of refresh(), after the early return, has to hide it explicitly, or an old note would linger once the device is activated. The header needs the member plus a linkAgainLabel() accessor so tests can reach it. The data-driven test should pin three things. When the service has moved, the subtitle reads "An invitation code is required." and the note holds the moved message with the address. When the service is gone, the note is empty and hidden. In both cases the label's visibility follows whether the note is empty.